The app has nowhere standard to keep data that should outlast a run but is not a document, such as logs and crash reports. The user-directories code already knows where the cache and pictures folders are, but it has no notion of the XDG state folder. It should find it the same way it finds the cache folder. Use $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, and give nothing when HOME is unset or relative. The tests should cover both folders with the same rules so they cannot drift apart.

Right now `cacheFolder` does its own lookup. It reads XDG_CACHE_HOME and accepts it only if it is non-empty and starts with '/'. It returns that value lexically normalised. Otherwise it falls back to `absoluteHome(environment) / ".cache"`, and to nullopt when there is no absolute HOME. The state folder needs exactly this rule, only with XDG_STATE_HOME and ".local/state". Copying the body a second time would let the two drift. Instead I'll pull the logic into a private helper in the anonymous namespace, `xdgFolder(environment, variable, underHome)`. Then `cacheFolder` and a new public `stateFolder` each become a single call. The header gets a declaration with a comment that says what the folder is for and when it is absent.

I'm keeping the behaviour identical, because the existing cache tests should pass unchanged against the helper. Only a leading '/' counts as absolute. A relative or empty variable falls back to the home path rather than being rejected outright. An absolute value still goes through `lexically_normal()`. Whether the app itself should start writing crash reports into this folder, and under which subfolder, probably belongs in other code. I'll check who calls it rather than guess.

For the test, the current cache-only case table is exactly the right set of edge cases. It covers HOME alone, an absolute variable with a trailing slash, a relative variable, an empty variable, the variable without HOME, no environment at all, and a relative HOME. I'd rather run one table against both folders than write a second, near-identical table. So I'll describe each folder with a struct holding a function pointer to its lookup, its variable name, and its path under home. The cases use "XDG" as a placeholder key that gets renamed to the folder's real variable. They use "~" as a placeholder expectation that becomes /home/u joined with the folder's path under home. The failure message should name the variable, so a failure clearly points at the cache or the state lookup.

One detail needs care. The placeholder "~" must only stand for that one expected value. Comparing an `optional<path>` against `fs::path("~")` is false for nullopt and for the real absolute paths, so the substitution only fires where it is meant to. The trailing-slash case "/var/cache/u/" keeps its slash after `lexically_normal`, so the expectation stays as written. The fixed "/home/u" in the substitution matches the HOME used in every case that expects a home-based path.

While I'm in this test file, the local `write` helper duplicates what other test files also hand-roll. It creates the parent directories and then writes the text. There is a shared `testsupport::writeFile` in tests/support/Files.h. I'll include that and drop the local helper. The pictures-folder test then calls `testsupport::writeFile` for user-dirs.dirs. The `table` wrapper around `testsupport::environmentTable` stays as it is.

What the tests should pin down is that the two lookups share the same rules. An absolute variable wins, a relative or empty one is ignored, HOME supplies the fallback, and a missing or relative HOME with no usable variable gives nullopt. Folding the cache and state cases into one loop is what guarantees that, and any later change to one folder's rule would fail for the other.